When the printer has been set up to print to a file, every report sent straight to the printer is written to the one file named in printer setup. Each print replaces the last one without warning, and the user never chooses where a report goes. Each such print should instead ask for its own file. It should propose a name taken from the report's title that does not replace an existing file, and add ".pdf" if the user types no suffix. If the user cancels, nothing should be printed, no file created or changed, and no message shown.

Today, when a request's destination is kToPrinter, ReportEngine::print calls toPrinter with only the built document. toPrinter takes the QPrinter from the printer_ hook, checks it with PrinterReady, paints with PaintReport, and turns any failure into a NoPrinter outcome. Nothing there looks at the printer's output format. When the printer is set to PdfFormat, the file name stored at setup is used for every report, so one report silently replaces the one before. The user is never asked, and the report's title plays no part in the file.

The fix belongs where the report meets the printer, not in the windows. Every window prints through PrintFromWindow and the engine, so handling it once in toPrinter covers them all. toPrinter needs the report's title to propose a name, so it should take request.title as well. When the printer writes to a file, it asks through the context's chooseFile hook, which is also what lets a test answer. The hook is given a suggestion built from the title in the folder of the setup file. If that name is already taken, the suggestion adds " (2)" and counts up until the name is free. I could instead reuse the print dialog, but a straight print deliberately shows none, and one dialog per report is exactly what the user wants here. If the answer has no suffix, I add ".pdf". I should aim the printer at the chosen file only for this print, so that setup's own file is never written. Whether to put back the stored name afterwards still needs a look.

A cancelled choice must not count as a failure. It should come back as a Cancelled outcome, and ShowReportOutcome should then say nothing and not offer a PDF. PrintFromWindow should return false so the caller knows nothing was printed. Since these files are now named by the user, it also helps for the engine to give a template without a <title> its file's base name as the document title, so that such reports still have a name.

The edge cases: an existing file with the proposed name must be left exactly as it was, both in its bytes and in whether it exists. A name typed without a suffix must still produce a PDF. Cancelling must leave the folder's file list unchanged, including hidden files, so that no temporary file is left behind either.

The test in the main window suite, printToFileAsksForEachFile, sets the printer to PDF with "setup.pdf" and plants an earlier "Loan Buster.pdf". It prints a Loan Buster record straight to the printer. It checks that "Loan Buster (2).pdf" was proposed, that "buster" became a non-empty "buster.pdf", that setup.pdf was never created, and that the earlier file is unchanged. It then cancels and checks that the print reports false, that the user was asked a second time, that the folder is unchanged, and that no messages were shown. printerSetupCancelledSilently already asserts that no messages were shown.